Search items read the dates in their criteria cells through the program-wide short date format. Today, anyone who needs a different format, including the tests, has to change the program's global setting and then remember to put it back. A caller should be able to give the date format that a set of search criteria is read in without touching the program's settings. Existing callers that give no format should keep reading dates exactly as they do now, in the program's current format.

Right now `SearchItems::addLevel` takes only the cells and the comparisons. Its date parsing goes through `parseDate`, which calls the global `settings::textToDate`, so it always uses whatever short date format the program has in effect. The test fixture works around this. `SetUp` calls `settings::applyDateFormat(7)`, `TearDown` resets the format to 1, and the date test switches the global to 12 in the middle of the run. That is shared mutable state, so one test that fails or forgets to restore it can break other tests.

I'll pass a `settings::Formats` into a new `addLevel` overload, and `parseDate` will call `formats.textToDate` on that object. The old two-argument `addLevel` stays. It forwards `settings::settings().formats`, so current callers read dates the same way as before and need no edits. I prefer an explicit parameter to a member on `SearchItems` because the format is only needed while a level is being read, and a member would add state that must stay in sync across `clear()`. The header only needs a forward declaration of `settings::Formats`. The source file now includes `settings/settings.h` to reach the program's formats. Every range and single-date branch has to be given the same `formats` object.

For the tests, the fixture will own a `Formats`, set it to 7 in `SetUp`, and drop `TearDown` altogether. The date test will change the fixture's own format to 12. Then it should confirm that the global format is still 1, that the two-argument overload rejects "15.03.1996", and that it accepts "3/15/96" as day 35139. That shows the default path really follows the program's formats and nothing leaked into them.